When the settings dialog's window is destroyed from outside while the dialog is running, for example because its X window goes away, the dialog does not notice. The nested main loop that Run waits on keeps running, and the handler never hears that the dialog closed. Once Run does return, it calls destroy on a window that is already gone. What is wanted is for a window destroyed this way to end the dialog exactly as the close box does: the handler gets its close notification, Run returns normally, and nothing is destroyed twice.

Today the dialog connects only "delete-event", which forwards to handler_.OnClose() and returns TRUE so the handler decides whether EndDialog is called. Run spins a GMainLoop until the dialog ends. Afterwards it unconditionally calls gtk_widget_destroy(window_), sets window_ to nullptr, and unrefs buttonWidths_. If the toplevel is destroyed by something other than our code, no delete-event arrives, so ended_ stays false. The loop probably never quits, and if it does, the final destroy acts on a widget that no longer exists.

I plan to connect the "destroy" signal to a new static callback, OnDestroyed, and add a destroyed_ flag. The callback returns at once if destroyed_ is already set, then sets it. If the dialog has not ended, it calls handler_.OnClose() so the handler sees the same notification as the close box. If ended_ is still false after that, because the handler chose not to close, it calls EndDialog(0) anyway. A destroyed window cannot stay open, so the dialog has to end regardless. In Run, the final destroy happens only when destroyed_ is false, and Run sets the flag before destroying. That matters because our own gtk_widget_destroy also emits "destroy". With the flag already set, the callback returns immediately and does not call OnClose a second time after a normal end. I prefer this to disconnecting the handler before destroying, because one flag covers both orders of events. I also prefer it to forcing a delete-event, which the handler could veto.

The image library dialog has the same structure and needs the same treatment. Its cleanup also removes the timer source and unrefs the store, and those steps must still run after an external destroy. Tests should cover three cases. First, destroying the window from outside while Run is active returns from Run with result 0 and exactly one OnClose. Second, a normal OK or Cancel end produces no extra OnClose when Run destroys the window. Third, a handler that ignores OnClose still ends the dialog.